The calendar printout prints every week of the plan, even weeks with nothing in them, which wastes paper. It also loses tasks. A task on a date outside the printed weeks never appears. A crowded day cell shows only what fits, with no sign that anything is missing.

The printout should contain only the weeks that have tasks, two weeks to a page. A cell that runs out of room should end with "+N weitere". A final page, "Aufgaben außerhalb der Kalenderseiten", should list every task that appears on no calendar page, grouped under its full date. Each task should appear exactly once in the output, and the page footers should count this final page.

Today the cell drawing in ZeichnenAuf lays out a day with Legen, using whole lines and a gap between bands. It returns the numbers of the tasks it had no room for, but it only knows them after it has drawn. That is too late for what I want. The footer "Seite x von y" needs the total page count before the first page is drawn, and that total depends on whether a closing list page exists at all. Whether the list page exists depends on overflow in cells that have not been painted yet. The week selection is also still fixed: kalenderTinte currently expects a third page holding week 5 alone, so every week is printed regardless of content.

The cause is that no overflow answer exists before painting. I will pull the layout part of ZeichnenAuf into one shared piece, Drucklage. It takes the scale from the cell height against TagDaten::Zellenhoehe, the body below the head band, line height from the 10-point Arial metric on the target device, the gap, and the text width. ZeichnenAuf and a new OhnePlatz(ziel, tag, geraet) both use it. OhnePlatz returns the numbers whose band has an empty area, without drawing anything.

I considered two other ways, and I reject both. I could render each page twice, once into a throwaway device to collect overflow. That costs a full extra pass, and it only works if the throwaway device has the printer's metrics anyway. I could also estimate capacity from a fixed line count per cell. That would drift from what ZeichnenAuf actually places, so a task could end up both in a cell and in the list, or in neither. Sharing one layout routine makes the counting pass and the drawing pass agree by construction. The device still matters, because font metrics depend on resolution. So the caller must pass the printer's paint device, not a screen widget. The scale helper Massstab keeps the same quint16 cast that ZeichnenAuf already uses.

Several edge cases matter. A week with a task is printed together with the following week, so a plan whose only task sits in week 1 gives exactly one page. Tasks dated outside the plan's days, such as one in June 2027, have no cell at all and must still reach the list. A cell with dozens of tasks shows only some of them, and the "+N weitere" count has to equal the number that land in the list. The list should be ordered by date and headed with the full German date, for example "Mittwoch, 2. Juni 2027". Nothing clipped may linger as hidden text in the PDF.

Beyond the cell code, the printing form (presumably TAusdruckForm's print path) has to work out the week selection, gather the overflow through OhnePlatz, compute the page total, and then draw the calendar pages and the list page. I still need to check how it pairs weeks and builds the "KW a – b" head line.

For tests, kalenderTinte should expect a single page and drop its page-3 checks. A new test should build a far-away task, a day with 30 boxes and a task two months later. Through pdftotext it should check three pages, the heads "KW 10 – 11" and "KW 18 – 19", the weekday names, and a "+N weitere" with N between 1 and 29. It should also check that the list page has its title, the date, the far task and "Seite 3 von 3". Finally, each "Kiste k" should occur once in the whole text, and in the list exactly when k is among the last N.